The engines' progress messages reach only standard output, so a debug session's log lacks the step-by-step trail a user just saw. Selected progress lines should also land in the debug log, timestamped like other entries, without text from outside (URLs, names) forging extra lines there.

Today the debug header offers Logf, which formats through LogfArgs and writes a timestamped line while a session is enabled. Progress output goes straight to standard output, probably through base::StdoutProgress, and never reaches debug.log. I want engines to write through a base::ProgressSink whose Write takes the text plus a flag saying whether it belongs in the log. The default sink, StandardProgress, passes everything to StdoutProgress and copies flagged lines to a new LogText. I am adding LogText rather than reusing Logf so that already-built text is not run through format again.

LogText writes nothing when the session is off. It drops one trailing newline so the line is not doubled, then prefixes "%H:%M:%S" plus milliseconds. It does not escape anything, so the escaping of outside values (line feed, carriage return, escape, CRLF) has to happen in base::Progress. Tests should check that such a value stays on a single line, that the debug copy equals that line, and that Plain output never reaches the debug text.